The help window test breaks whenever the window's font differs from the one specified. It demands an exact 476×336 size and an 11-pixel text font. Dialogs now scale with the font in use, so the test should accept proportional scaling and still catch real layout faults.

Right now the help window test compares window.size() to exactly QSize(476, 336) and Memo1's font pixelSize to exactly 11. That only holds at the font the layout was specified for. Once the dialog scales its geometry and fonts to the font in use, both numbers drift and the test fails, even though nothing is wrong. The Uprav and Hledej dialog tests have the same problem. I'll use the shared ScaledLayout helpers for all of them rather than hand-rolling ratios in each test.

For this dialog I'll assert that LayoutProblems(window, QSize(476, 336)) returns an empty string, so any failure message shows what is off. For the memo font, I'll take ScaleOf(window, 476) as the factor and allow the pixel size to round within 1 of 11 times that. The read-only, wrap-mode, fixed-pitch, title and default-button checks stay exact, because they don't depend on scaling.